This file, like others in the project, has drifted from any single layout. Some lines run far past the width the rest of the code keeps to, such as the `readNumber` digit check, the `--verify-child` dispatch in `main` and the port-binding expression. Several `if`/`else` branches put the condition and the body on one line, and the HTTP handler lambdas are packed tightly. This makes the code hard to read and review, and it makes diffs noisy. The file should follow one consistent, tool-friendly style, and its behaviour must not change at all.

Today the file mixes layouts. `readNumber` checks emptiness, a size above 18 and any non-digit character in one long condition. `main` dispatches `--verify-child` to `VerifyChildMain` in a single line. The option loop is a chain of one-line `if`/`else if` branches: `--data`, `--db`, `--listen` and `--web` assign directly, while `--verifiers`, `--rate` and `--max-frames` pair the flag test with a `readNumber` range check and `continue`. The final `else` returns `usage("bad argument: ...")`. The exception handler lambda wraps its parameter list oddly across two lines. The error handler's `if (res.body.empty())` keeps its `refuse` call on the same line, and the `bound` computation is one long ternary. None of this is wrong, but it reads unevenly. An automatic formatter would rewrite it anyway, so it is better to settle it in one pass.

The cause is simply that nothing has held the code to a column limit or to a rule about short statements. I want to apply one style everywhere. Every `if` or `else` body goes on its own line, unless a lone `if` fits on one line. Long conditions break after a `||`. A long initializer breaks after the `=`. A lambda passed as an argument whose parameters do not fit on the call line starts on a fresh line with its body indented. The sibling file needs the same treatment: the `HtmlText` switch cases each get their own lines for the append and the `break`, and the long lines in `CleanName`, `Sha256Hex` and `SplitListen` get wrapped the same way.

I could also restructure the argument parsing, for instance into a table of flags. The repeated `else if … continue` shape invites that. I am deliberately not doing it. This pass should change whitespace only, so that a reviewer can confirm there is no change in meaning. Refactoring the parser would mix a behavioural risk into a cosmetic change.

The option chain is the one place to check carefully. Once each body sits on its own line without braces, the single-statement `if`/`else if` chain must still bind the same way. A flag whose value fails `readNumber` must still fall through to the final `else` and reach `usage`, rather than being silently accepted. The `--verify-child` branch keeps its `argc == 3` guard and still returns the child's result. The exception handler still answers 503 with "the table is unavailable". The error handler still only fills in a body when `res.body` is empty, choosing "not found" for 404 and "bad request" otherwise. The `bound` ternary keeps its grouping: port 0 uses `bind_to_any_port`, and otherwise the result is the port on success or -1. The switch in the other file must keep every `break`, and `default` must stay last.

For checking, the build should succeed and the existing tests should pass unchanged. A formatter run over the touched files should then produce no further edits. A quick manual test is also worth doing: start the server with `--rate abc`, then with `--verifiers 300`, and confirm both still print the bad-argument usage message. Then start it with valid flags and an unusual `--listen` port, and confirm it still binds as before.